Loading an Intel-hex file that turns out to be malformed partway through leaves the memory image half loaded: the data records before the bad line are already written. A failed load should leave the image exactly as it was, while the error still names the file and the bad line.

Right now LoadHexText writes each data record straight into Image as it parses. When a later line fails (a short line, a non-hex character, an empty line before the end record), the EMachineError is thrown after the earlier bytes are already stored. The caller gets an error but also a partly changed 64K image. I could validate the whole stream in a first pass and write in a second, but that means reading the input twice and duplicating the parsing. It is simpler to copy the current 0x10000 bytes into a staging vector, write every record there with the same & 0xFFFF wrap, and copy it back over Image with std::copy only after the loop ends. Bytes not named by the file keep their old values, and a throw simply drops the copy.

The existing short-line test expects Image[0] to be 0x11 after the failure. That changes to 0. A new test should fill the image with a marker value, fail on a bad hex digit on line 3, and check that the message names the line and source and that every byte still holds the marker. Going through LoadHexToImage with a real file probably shows the same behaviour, but that is worth confirming.